While a practice is running in the solution steps window, clicking the window's close box does nothing except repeat how the practice ends. Only a stray Escape should be caught that way. A deliberate close through the close box should close the window, because the user asked for it.

Right now CSolutionStepsDlg overrides reject(). During a practice, when m_practice->IsPractising() is true, it calls SayHowToStop() and returns. The comment claims the close box still closes, but a dialog also answers the close box by rejecting. So the guard catches both Escape and the close box, and the user cannot close the window mid-practice. To tell the two apart, I have to step in before reject() is reached. That means overriding keyPressEvent: handle only Escape with no modifiers while practising, accept the event so it goes no further, and pass everything else to QDialog::keyPressEvent. reject() then goes back to QDialog's own behaviour and runs for the close box. Escape with a modifier falls through to the default handling.

The header's override declaration has to change from reject to keyPressEvent, and the file needs QKeyEvent. Tests should check three things: Escape during a practice keeps the window open, Escape after the practice ends closes it, and close() during a practice succeeds and the dialog goes away.